A loaded publication can only be searched linearly, by reading every note's text each time. We want a word index for it: the distinct words of its rich-text notes and where each word occurs. It has to cover RTF bodies (including text in table cells), plain RVF bodies and compressed RVF bodies. Password-protected notes, non-rich-text notes and empty notes stay out. A damaged body should give whatever could be read, and the build should carry on. Phrase-search results built from the index must hide locked notes exactly as the linear search does.

Today `NoteBodySearchText` does everything for the linear search in one place. It builds a `TRVRootData`, attaches an `TRVRTFReaderProperties`, and sets `rvoTagsArePChars` so link targets come from tag texts. It decompresses chunked RVF and then either imports RTF or loads RVF. Read errors are caught so that whatever was read is still searched, and the result is flattened to UTF-16 text. The word indexer cannot work from that flat string. It needs the loaded document so it can enumerate words and their positions the way the editor sees them. Copying the loading logic into the indexer would let the two drift apart, so I want the search text and the index to come from one loader.

So I am splitting the loading out into `LoadBodyIntoEditor`, which fills a document the caller supplies. An empty body returns at once. The RTF reader properties are now a local that the caller's document points to only for the import, so a small guard restores `RTFReadProperties` when the scope ends, even if the import throws. The loader does not catch anything itself. `NoteBodySearchText` keeps its own catch, and the index source has to do the same, so a truncated body still yields its leading words and the build moves on to the next note.

For the password rule I don't want a second definition of which notes are visible. `FindPhraseSearchNote` builds a `TPublicationSearchSource` with the last note password and asks `NoteSearchable`, so it answers exactly as the linear search does. It has three outcomes. `Found` fills in the title and image index. `Withheld` means a matching note exists but is locked. `Missing` means no note has that id. The phrase-search result builder then drops withheld notes but still lists an id the publication doesn't have.

The edge cases are what this test file has to pin down against a loaded publication. In "The cat the CAT and a dog", positions count every word, so we get cat at 2 and 4 and dog at 7. Both "cat" and "CAT" resolve to the one word "cat", and "the", "and" and "a" get no rows of their own. A password note, a map note and an empty note produce no rows at all. Table cells are indexed in reading order between the paragraphs around the table, with consecutive positions. An RVF body cut off inside its second paragraph gives "half" and "read" and nothing more. The note after it is still indexed.

For the compressed sample I won't hard-code its words. The check is that each indexed word appears in `NoteBodySearchText` of the same body, in order, with strictly increasing positions. That ties the index to the linear search text without copying a long list into the test.

The second test loads a publication with one open note and one locked note. It then checks the four combinations: open note, locked note without the password, locked note with the password, and an unknown id. Each case checks both the outcome and the title written into the row. It also runs `PhraseSearchResults` with an empty password. With the locked note withheld, that should give the open note first and the unknown id 9 second. The scripts and the brute-force group evaluator get their own separate test file, so here I stay at the level of a loaded publication.